Segment-to-segment and segment-to-surface couplings lose accuracy when a segment lies close to a soil interface, unless the soil has exactly two layers. With three or more layers, the reflections near an interface come only from the kernel table, which is too coarse for them. The two-layer fix also depends on distance thresholds, so its results can jump as a segment moves. I want one treatment of these near reflections that works for any number of layers and gives the same answer on the near, middle and far paths.

At present `SegmentCoupling` gives two-layer soils a special path. In the constructor each `Piece` gets two flags. `besideInterface` is set when an interface falls within the segment's own length of its depths (`NearInterface`). `seriesAtSurface` is set when the first layer is thinner than twice the length. `ImagesOf` then picks either the full two-layer series from `PointImages` or only `nearest_`, and `OverImages` adds the table's `Remainder` only in the second case. With three or more layers `series_` stays empty. A segment next to an interface then gets only its own image and its surface mirror as segments, and everything else comes from the table at the segment middles.

That is the cause of the error. The first reflections in the interfaces just above and below a source sit about twice the distance to the interface away. That is too close for the table's spacing, and too close to treat as a value at the middle. The two-layer branch hides this for two layers only, and it does so by switching abruptly at the `NearInterface` and `thickness[0] < 2 * length` thresholds. I could extend the flags to more layers, but `PointImages` only builds series for one or two layers, and the thresholds would still make the results jump.

Instead I will keep, for every source layer and field layer, the nearly singular images next to the source as `interfaces_[source][field]`, built by `InterfaceImages`. Those images get the same treatment as the nearest pair. In `OverImages` they are exact segments within the reach, Gauss beyond that, and points beyond `far`, and the table always adds its remainder. `AsPoints` and `CurrentTimesCoupling` add them as points through a new `InterfacesAsPoints`. `AsPoints` therefore needs the field layer as well as the field depth, and `Between` and `AtSurface` pass it. In the middle band of `AtSurface`, the interface images for field layer 0 are also integrated along their mirrored segments by Gauss. A point on the surface is no nearer to them than to the source, so the same band limits still hold. `Piece` loses both flags, and `NearInterface`, `ImagesOf` and `series_` go away.

This only works if the table's `Remainder` no longer contains these images. Otherwise they are counted twice. That part lives in the table and image code. `TakeAway` suggests the remainder there subtracts the chosen images, but I still need to check that it takes away exactly what `InterfaceImages` returns, for every pair of layers. The header comment and the `Piece` declaration also need updating to match.

Edge cases. In a uniform soil, `up`, `down` and the transmission factor make every weight zero, so no images are added and results should not change. For a source in the top layer, `up` is 0 and `top` is 0. For the bottom layer, `down` is 0. When the field layer is not adjacent to the source, only the corrections to the source and its mirror remain: transmitted ones, except that the mirror is taken away (weight -rho_i) when neither layer is the top. Field layer 0 is what every surface call uses, so the surface paths need to index `interfaces_[s.layer][0]`.

Tests. A two-layer case with a segment close to the interface should agree with the old full-series result within the table's tolerance. A three-layer case with a segment just above or below an interface should converge toward a finely subdivided reference. `Between` and `AtSurface` should be continuous across the 2- and 8-length boundaries. `CurrentTimesCoupling` should match `current * AtSurface` in the far region. A one-layer soil should give identical values to before.